The raw-wire test helper can build call frames, but it has no way to make a call and read back the number the reply carries. Each test that talks to a server by hand therefore sends the frame, checks the reply and copies out the object id itself. One server test already has its own private engine-creation routine for this. Upcoming tests also need a raw connection with a sink advised on it, one the test can leave unanswered. That setup should be shared helpers rather than copied into every test.

Today the helper header gives a `RawPeer` and `CallFrame`, and no more. The server test that checks bad frames defines its own `CreateEngine`. It sends a CreateInstance call to `wire::kFactoryObjectId` with `IID_IDownloadEngine` in a guid field, reads the reply, and accepts it only if the reply is 8 bytes with `S_OK`. It then copies the id from offset 4 and returns 0 on any failure. The same pattern (send, read, check the size and result, copy the out-number) is what any chain of raw calls repeats, whether the number is an object id or a cookie.

I plan to pull that body out as a general call routine in the header, templated on the field-writer lambda like `CallFrame`, that returns the first out-number or 0. Engine creation becomes a thin wrapper over it, and the test's private copy goes away in favour of it. On top of that, advising a sink is three chained calls: create the engine, FindConnectionPoint with `IID_ICallbackItf`, then Advise with object 1 of the peer. Each step bails out with 0 if the one before it failed, so a caller needs only one check. The call ids 1, 2 and 3 are fixed, which is fine because each connection is fresh. The header now needs the identities include for the IIDs.

The sink never answers unless the test reads its frames and replies. That is the point: it lets tests hold a server with a stuck or dropped sink, probably to exercise the release path. The existing bad-frame test should still pass with the shared helper, and any new test should assert the cookie is nonzero before relying on it.